When the serial adapter is pulled during a watch and then plugged back in, the watch reopens the port by name only. It does not restore the line settings the user chose, such as the baud rate. After the adapter returns, the watch may not talk to the drive the way it did at startup. The reopened port should match the original open exactly, and failed attempts while the port is away should stay quiet.

Today, when `PortLost` reports the port closed, `RunWatch` calls `ReopenPort(link, clock)`. That calls `link.driver.OpenPort(kToolPort)` and then `DiscardUntilQuiet`. Neither step applies `options.baudRate` or any other line setting. A replugged adapter therefore comes back under its name but probably at whatever defaults the driver opens with, and the samples after the gap may fail or be garbled. The startup path already has `OpenToolLine(options, baudRate, link, clock, stream)`, so I'll have `ReopenPort` take the options and go through that same routine. I'll report success when its `.result` is `link::kCommOk`. That keeps one definition of "open the tool line", so the reopen cannot drift from the first open. Copying a settings call into `ReopenPort` would invite exactly that drift. If `OpenToolLine` also takes care of draining the line, which I need to confirm, the `QuietLine` include goes away here.

`OpenToolLine` writes its explanations to a stream, and the watch calls `ReopenPort` every interval while the port is gone. Passing `err` would print a failure message on each attempt. The watch already says once that the port is gone and again when it is back, so I'll give it a local `std::ostringstream` and throw the text away. The only caller changes to pass `options`. A test should unplug and replug the line mid-watch. It should check three things: a gap event appears, samples resume after it, and stderr has the single "is gone; trying it again" line followed by "is back".